Undo Last Sync only works when reports are turned on, because the journal it reads is kept only alongside a report. If the journal cannot be written, nobody is told, and Undo may then reverse an older Sync instead. A Sync that was cut off leaves half-done copies and old contents that are only picked up loosely, so the next Sync or undo can see an unfinished state. Undo also only uses the Recycle Bin when that option is on. The journal should always be kept. Any write failure should be shown right away. Half-done work should be finished before the folders are read or reversed.

Today `RunSync` builds a `SyncReport` only when `settings_.usereport` is set. Since the journal travels with the report, a user with reports off never gets anything to undo. `Undoable` and `UndoLastSync` find the last Sync through `UndoableReport`, and `UndoLastSync` then derives the journal path with `JournalPath`. The undo question and its options also depend on `settings_.userecycle`: with the option off, what the Sync put in the Recycle Bin is not fetched back. On top of that, `SaveReport`'s result is dropped. The comment there says an unwritable report "costs the Sync nothing", but the user never hears of it either. Worst, if the journal itself fails, `Undoable` still finds the previous journal and offers to undo a Sync that is not the last.

My fix is to always create the report holder and pass `settings_.usereport` in, so the journal is written regardless. Only the report file is gated: `SaveReport` runs when reports are on, and `PruneReports` runs otherwise. I want one short text built from `JournalFailed`, `ReportFailed` and whether the save succeeded. I show it once just after `BeginPair`, so a failure is visible while the Sync is still running, and again in the final status alongside the result. `JournalFailed` also sets `state_.lastSyncNotUndoable`. `Undoable` and `UndoLastSync` both refuse while that flag is set, so the older journal can never be undone in place of the new Sync. Lookups move to `UndoableJournal`, which returns the journal path directly. A small `ReadJournal` helper replaces the repeated read-and-parse code.

Cut-off Syncs are the second half. The scanner used to note every work-named file into `ItemList` so a later step could finish them. That leaves the ordering wrong: the folders are read before the leftovers are settled. Instead, in `Pass`, after `CreateFolders` and before `ScanBoth`, I settle open work for the two roots and get back the set of work files it knows about. `ScanBoth` passes that set through `ScanOptions::workFiles`, and the scanner skips a work-named file only if it is in that set. A user's own file that merely looks like a work name is still listed. If old copies had to be kept under another name, I add a notice giving the count, the first name, and "and others" when there are several.

Undo needs the same treatment. If the journal still lists open work, I settle it over every pair's roots first and reread the journal, so the reversal sees everything the Sync did. `UndoReport` now takes the report folder. The undo always uses the system Recycle Bin, so what the Sync put there can come back. Without an asker at "-undo", what the bin cannot take still stays.

With memory on, the journal must record each step before it is done. `RecordKeeper` sits in front of the report, so it has to forward `Intend` down the chain as well as `Record`. When there is nothing next, it returns 0.

Other files need work too. The `UndoQuestion` signature loses its recycle argument. The mid-run test moves to `UndoableJournal`. The `ItemList` work-file list goes away, and the test file ops need `Link`, `RemoveName` and `Identity`. The tests should cover four things. First, a Sync whose journal folder is unwritable still copies, shows "the journal cannot be written: this Sync cannot be undone" both during and after the run, and no longer offers Undo; Undo Last Sync then leaves the earlier Sync's file in place. Second, with memory on, the journal holds the intent before the step. Third, a cut-off Sync's leftovers are finished before the next scan. Fourth, undo works with reports off.